shown_proxy is meant to drop the user part (name and password) from a proxy URL before it is shown. Some malformed URLs still come back whole. One case is "http:/user:password@host", with a single slash after the scheme. Another is a URL where an "@" comes before the "://". In both, the password still appears in the shown text. Every user part should be dropped, whatever the URL's shape.

Today shown_proxy finds "://" and starts at the character after it, or at 0 when there is none. It ends the authority at the first "/", "?" or "#" and looks for the last "@" before that point. If that "@" sits before the start, it returns the URL unchanged. Without "://", the single "/" in "http:/user:password@host" ends the search before the "@" is reached, so the whole URL comes back. With something like "a:b@c://host", the only "@" is in front of "://", so `at < from` holds and the URL is returned as it is.

My fix has two parts. First, when there is no "://", I stop at "?" or "#" only. No "/" reliably marks where the host begins, so the user part may run up to the last "@" before a query or fragment. Second, a scheme never holds an "@", so in the part up to and including "://" I drop everything through its last "@". I then join that front to the rest, which starts after the user "@" when one follows `from`, or at `from` otherwise. A URL with no "@" anywhere must come back unchanged.

Tests should cover:
- the single-slash form,
- an "@" before "://",
- an "@" both before and after "://",
- an "@" only after the first "/" of a normal URL, which stays as it is,
- "?" and "#" cutting the search.